Reinitialising the OpenGL graphics device after a Release can leave it in a wrong state. If native clip depth was on the first time and is off the next time, depth still uses the old range. Sprites and effects whose texture is missing draw opaque black instead of nothing. The back buffer and depth buffer also start out with undefined contents. Every Initialize should produce the same state, whatever ran before it in the same context, and a missing texture should read as fully transparent.

Initialize sets nativeClipDepth from g_allowNativeClipDepth and clip-control support, and calls glClipControl only when that flag is true. Clip control is context state, and a Release does not reset it. So if an earlier Initialize chose GL_ZERO_TO_ONE and a later one leaves nativeClipDepth false, the context keeps the zero-to-one range while the engine builds -1..1 projections. I will work out support once, as hasClipControl, and whenever it is present call glClipControl with either GL_ZERO_TO_ONE or GL_NEGATIVE_ONE_TO_ONE. Without support the context can never have been changed, so skipping the call there is correct.

For textures, SetShaderResource binds name 0 when it gets null or a texture without an SRV. The header claims the shader then reads zeros, but sampling an incomplete texture in GL gives (0, 0, 0, 1), so missing-texture sprites come out as black quads. I could change every shader to handle this, but binding a real 1×1 RGBA8 texture holding 0 gives transparent zeros everywhere with one edit. Initialize creates zeroTexture next to whiteTexture, and Release resets it. SetShaderResource swaps in that texture for null, falling back to 0 only if it is unavailable. That fallback matters because SetShaderResource is called early in Initialize. Once zeroTexture exists, I also bind it to all kTextureSlots and clear the back buffer to opaque black and the depth-stencil, so the first frame does not show old memory. The header comment needs updating to match.

Related fixes are probably needed elsewhere. FwShaderProgram::BindSampler restores a program read back from GL, which could name a deleted program, so it should use the device's tracked program. FwBuffer::Create should not inherit stale GL errors. Tests should check three things. Sampling an unbound slot gives alpha 0. Toggling g_allowNativeClipDepth across a Release and re-Initialize gives the right depth range. A freshly initialised back buffer reads opaque black.